Today the simulator can only play one hand a round for the study's own player, even when other players sit at the table. Card counters often spread to two or more hands side by side at high counts. That changes how much is bet, how fast the shoe is used and how correlated the outcomes are. A study should be able to say how many hands the player plays at each count. Each hand should sit on its own seat from the player's seat on and be dealt, insured, surrendered and played like a lone player's. Each hand's result should be booked so that per-hand variance and covariance can be reported.

Right now the Simulator keeps one vector of hands for the player, hands_, and seatHand maps the player's seat to hands_[0]. Every other seat maps into otherHands_ by skipping over seat_. dealSeats deals two rounds of cards across seats 1 to players_ with the dealer's up card in between. playPlayerTurn asks for early surrender on hands_[0] only. ask and askRule always read hands_, so the decision path cannot be pointed at any other set of hands. The player's seat stands for exactly one box, and RoundResult carries a single payoff with no idea of how many hands made it up.

To let the player spread, I want a rule that is given once before the first round. It says how many hands to play at the round's count, and it must outlive the table like `others` does. playRound works out spots_ from it right after the count is read. I keep hands_ as spot 0 and put the extra spots in a fixed array sized by SpotRule::kMostHands minus one, so a round does no allocation. spreadBy reserves their capacity up front. One alternative is to treat extra spots as additional "other" seats played by the player object. I reject it because others' hands are not booked, and each spot must be split, insured and settled as the player's own. Another alternative is to fold them into hands_ as if they were splits. That would give the wrong hand count to DecisionView and the wrong split limits.

Seat mapping is the core of it. Seats below seat_ are otherHands_[seat-1]. Seats from seat_ up to seat_+spots_-1 are the player's spots. Seats above that shift down by spots_ into otherHands_. dealSeats deals across players_-1+spots_ seats, renews each extra spot and stakes it at bet_. The lone-player fast path in playRound must only apply when players_ == 1 and spots_ == 1. The table must also have a free seat for every spot past the first, and I'll state that as a precondition.

Every decision helper needs to take the hands vector explicitly: ask and askRule. I also add a playSpot that plays one extra spot through splits, which can take a first answer that was already collected. Early surrender has to be asked for every spot before the peek. If the dealer has blackjack, each spot's surrender flag is set from its own answer, and the decision count is spots_ when early surrender was asked and 0 otherwise. playOthers changes to take a first index and an end, so the seats before and after the block of spots can be played in order. Its call sites need a check. settle gets a per-spot helper that adds hands and insurance and returns the spot's units. That lets RoundResult carry hands and handSquares, the sum of each spot's units squared, for the variance figures. The study config, the tallies and the JSON output need the matching fields, and the JSON has to read them back.

Edge cases: a dealer blackjack under peek with no early surrender must skip the play of every spot. Insurance is per spot, so each insured spot gets its own insurance money back. A spot can split on its own without touching the other spots. spotHands and spots() let tests inspect the result.

The test should seat the player at seat 1 with two spots and another player at seat 3. It should check that the cards go round all three seats, that the second spot draws its own hit, that hands is 2, and that payoffUnits and handSquares each add up per spot. When the dealer has blackjack and insurance is taken, the round should break even and the other player should never be asked.